Setting `clip: true` on a ZTItem, or on any of its subclasses, has no effect. The item's node, its content and its children's nodes still draw outside the item's box. The bridge already clips ordinary items that set `clip`, so this asymmetry is surprising. Today the only way to clip is to wrap content in a dedicated Clipping item, and that item keeps its own clipping plumbing.

I want ZTItem-based items to honour `clip` the same way other items do. Clipping should follow the item when it is reparented, restacked, resized or destroyed. Subclasses that use rotation-inversion or similar features should keep working under a clipping parent.

Right now `ZTNodeItem::createBaseNodeAndAddToParent` takes an optional between node. When it is given, the method hangs it in the parent node and puts the item's node under it, remembering it in `m_betweenNode`. `attachment()` returns that between node while the item's node hangs from it. The destructor removes the item's node from its parent, and removes the between node too if that was the parent. `ClippingItem` is the only real user of this: it owns a `ZTClipNode` and updates it on size, position and rotation changes. Every other subclass passes `nullptr`. Nothing watches `clipChanged`, so `clip: true` on a plain ZTItem does nothing.

The bridge already has a mechanism for clipping ordinary items, `ItemClipping`. It inserts a clip node between a node and its parent, keeps it sized, and can report an item's clip node and its attachment. I'd rather reuse that than keep a second, parallel clipping path in `ZTNodeItem`. So the between-node parameter and `m_betweenNode` go away. `attachment()` becomes `ItemClipping::attachmentOf(m_node)`, and after attaching, `ItemClipping::follow(this, m_node)` runs when `clip()` is set. `ClippingItem` then shrinks to an item whose clip is on from the start. Its clip node, destructor and geometry slots can go, though that file's source needs a look to set clip before setup. I also have to fix `follow` so the node is added into the clip node at its own z rather than 0. Otherwise later z lookups on the node would probably disagree with its real stacking.

Several situations need handling. A clip toggled after attachment goes through a new `itemClipChanged` slot connected in `componentComplete`. It calls `follow`, which either inserts the clip node or stops clipping. Then it asks the wrapper to `restackChildren(parentItem())`, because a freshly added clip node lands last among siblings of its z. A size change matters as well, so I override `geometryChange`, forward it to `VisualItemPropertyObserver`, and call `ItemClipping::resize` only when the size actually changed. Reparenting is trickier. `reattachNode` already moves `attachment()`, but an item that kept `clip` while it was out of the window may have lost its clip node. So after reattaching, if `clip()` is set and `clipNodeOf(m_node)` is null, I rerun `itemClipChanged`.

In the destructor, the parent node is the clip node only when it equals `ItemClipping::clipNodeOf(m_node)`. In that case I remember its parent first, remove our node, and then remove the clip node from the node above it. That replaces the old check against `m_betweenNode`.

Subclasses like `ParallaxItem` and `ParticleItem` set a rotation-inversion node to `node->getParent()`. Under a clip that would be the clip node, not the real parent. So I add a protected `parentNode()` that returns `attachment()->getParent()`, which is the node past the clip node, and have them use it. `PolygonItem`, `ItemEditor`, `TypeWriterItem` and the other callers just drop the `nullptr` argument. The class comment and slot comments should then say "clip node" instead of "between node".

Tests should pin down several behaviours. A ZTItem with `clip: true` gets a clip node between its parent's node and its own, sized to its box, and the clip node follows resizes. Toggling clip inserts and removes the clip node and keeps the stacking order. Reparenting keeps the clip, including after a trip out of the window. Destroying the item takes the clip node out too. A Parallax or Particle item under a clipping ZTItem gets the real parent node as its inversion node.